The "Process In Denied" refusal, with its message about a Remote Store accepting only one Main Store in the station list, is built only inside the command-line Process In run. The desktop window's Process In command needs the same refusal and exact wording, without a second copy that could drift.

Today runProcessIn asks scheduler::scheduledProcessInRuns whether Process In may run. When it may not, it writes the long "Process In Denied !" text to the prompter and returns 1. That predicate passes when the station count is at most one or the identity's mainStore, upper-cased, is not "N". The message lives only at this one call site, so the main window, which now has its own Process In command, would have to repeat it. I want the check and its wording in the scheduler, next to the predicate, as one call that takes the prompter, shows the error and returns false when denied. I keep scheduledProcessInRuns as a plain predicate. Its other callers probably have no prompter, such as the scheduled job table, and they should stay silent.

runProcessIn keeps its order. The terminate check and the station-count check run first, then the new call, and a refusal still returns 1 before any date parsing. A test should pin down three things. When Process In is allowed, the call returns true and nothing is shown. When it is denied, it returns false and shows exactly the old text once. The command-line run still returns 1 in the denied case.